The Factur-X conformance level is written into the XMP metadata unchanged when it holds broken UTF-8 or control characters. XML 1.0 cannot carry either, so the metadata comes out malformed. Invalid UTF-8 should be written as U+FFFD, and control characters that XML forbids should be dropped.

Today the conformance-level test expects the input "\xC2 x \xE3\x80" to reach the output byte for byte. The level is trimmed and its markup characters are escaped. Broken sequences are counted as text, not white space, so trimming leaves them alone, and then they pass straight into the XMP packet. A control byte such as \x01 or \x0B would pass through the same way. Escaping only covers &, < and >, so neither problem is caught, and the metadata is not well-formed XML.

The info/XMP writer's contract now says invalid UTF-8 becomes U+FFFD and XML-forbidden characters are dropped "in both alike". I want the Factur-X level to go through that same cleaning instead of a separate rule of its own. The test should pin down three things. Each broken sequence becomes EF BF BD, and the spaces around it survive. Control characters inside and at the end of "EXTENDED" vanish without leaving a gap. The existing trimming of NBSP and em space and the escaping of "A&B <C>" still hold.